Importing a legacy .xls workbook trusts the row and column numbers the reader child reports, up to the signed int maximum. A crafted or corrupt file, or reader output that is garbled, can therefore place one cell at a row in the billions. The import then walks that many empty rows, which effectively hangs the application. The reader and the decoder should only accept cells that fit in a legacy worksheet. Anything beyond that should be refused as unreadable, and the tests should cover both the largest valid cell and the first cell past the limit.

Right now, of a sheet's dimensions, `ReadXlsCells` rejects a file only when FreeXL reports more rows than `std::numeric_limits<int>::max()`, and it does not check columns at all. `DecodeXlsCells` applies the same int-max bound to each decoded row and column. Both bounds are technically safe as casts, but a single cell at row 0x7FFFFFFF is still accepted, and the import then builds billions of empty rows.

A BIFF worksheet cannot go beyond 65536 rows by 256 columns. I will add shared constants to the xls_cells header, `kMaxRows` and `kMaxColumns`. The reader uses them to refuse a sheet whose stated dimensions are larger than those numbers. The decoder refuses any cell whose row is greater than or equal to `kMaxRows`, or whose column is greater than or equal to `kMaxColumns`. Since indices start at zero, the largest valid cell is (65535, 255).

I prefer this to capping only in the row-walking code because the decoder's contract stays simple: anything it returns is a plausible legacy sheet. The constants sit next to the encoding kinds, so the reader and the decoder cannot drift apart. The existing int-max bound is only a backstop for casting and has nothing to do with the format.

In the decode tests, the sample text cell at row 70000 is now out of range, so it moves to (65535, 255). That pins the inclusive upper edge. The rejection rows need a row at exactly 65536, a column at exactly 256, and the huge row 0x80000000 as well. The workbook_xls fuzzer should also stop feeding arbitrary bytes straight to the decoder. It should only run genuine .xls inputs through the reader and abort if the reader's output fails to decode.